In the Find and Replace dialog, controls are placed at fixed positions and sizes. When the platform's font is wider than the one the layout assumed, captions get cut off. Label text runs past its width. Check box and option button captions lose their last characters. Users on such systems cannot read the dialog's options in full. Every caption in the dialog should show whole in the platform's font. The layout must keep working: no control may overlap another, and every control must still fall inside the dialog.

Right now the dialog places each control at its fixed twips rectangle through Place, and CreateControls and SetTabOrder run in the constructor. Nothing afterwards checks whether a caption fits. So a wider system font truncates text.

The two kinds of captioned control need different handling. A check box or option button has free space to its right, so I can widen it to its sizeHint. A label names the box that follows it on the same row, so it cannot grow past that neighbour. For a label I work out its room: the x of the nearest direct sibling that starts at or past the label's right edge and overlaps its row vertically, or the parent's width if there is none. Then I step the dialog's font down by half a point until every label's horizontalAdvance fits its room. I stop at a floor of 7 points so the text never gets unreadably small. After setFont, I widen any label, check box or option button that is still narrower than it needs to be. At the floor a label may then still overrun its neighbour, and the overlap check should catch that. This is better than resizing every label freely or moving its box. It keeps the fixed layout and avoids overlaps, and widening any control still too narrow after the font change keeps the result exact. The method runs in the constructor after SetTabOrder and needs QFontMetrics and std::any_of/min.

The test that walks the shown controls should also assert two things. Each check box and radio button must be at least as wide as its sizeHint. Each label must be at least as wide as its text's horizontalAdvance. The existing checks that controls do not overlap and stay inside the dialog will confirm that widening intrudes on nothing.